The look-up code (the initials code built from a name or item) goes wrong for characters outside GBK. In GB18030 these take four bytes, and today they come out as stray marks plus whatever the digit bytes turn into, not as one unknown character. A name like "张😀三" should give "Z?S", not something longer. Also, in row A2 a trail byte of 0xFF should count as unknown, not as a numbered symbol. Codes must stay predictable so that look-ups by code find the right patient.

GetIMCode walks the text two bytes at a time. A lead byte above 0x80 followed by a byte of at least 0x40 is a double-byte character; anything else falls through as a single byte. A four-byte GB18030 sequence is a high byte, a digit, a high byte and a digit. Its second byte is 0x30–0x39, below 0x40, so the lead is treated as a lone high byte. The digit is then dropped or kept, and the third byte pairs with the fourth, which fails too. One emoji becomes several marks or kept bytes. I will check for the high, digit, high, digit pattern before the double-byte branch, skip all four bytes and call unknown() once. Then the existing flags decide the outcome: with no mark flag nothing is added, and with the mark flag and bit 2 both set it is still a single "?". To read bytes past the end without extra bounds checks, a small helper returns 0 there; 0 is never a digit or high byte, so a cut-off sequence at the end of the text is left to the old paths. For lead 0xA2, the check trail > 0xA0 also lets 0xFF through to NumberedSymbol, so I cap it at 0xFE and 0xFF goes to unknown().

Tests should pin down: the A2/FF case with and without marking; a four-byte character followed by ASCII giving "?A"; a four-byte character with no marking giving an empty code, and with bit 2 giving one "?"; and UTF-8 names holding an emoji and a CJK Extension B character. A window-level test should confirm the patient form's code field shows "Z?S".